Several ingestion paths, including building normalization and landuse classification, each pull geometry and properties out of GeoJSON features by hand, with slightly different rules. Features should be read one way everywhere, so a non-object feature, null geometry or non-object properties cannot be handled differently between paths.

Today normalize_building_feature rejects a feature that is not an object, looks up "geometry" and returns nullopt if it is missing or null, then looks up "properties" and drops it unless it is an object. classify_landuse does almost the same, but it skips null geometry only indirectly, through geometry_is_empty. Copies like these drift apart. So I am moving to geojson::feature_parts and reading parts.geometry and parts.properties, rather than tidying each copy where it sits. I bind them as const references so the rest of the function stays as it is.

Behaviour should not change. I intend feature_parts to give no geometry for a non-object feature or a null geometry, and no properties when properties is not an object. That needs confirming in its implementation. For landuse, null counts as empty, so the rule holds. Tests should pin down these cases: non-object feature, missing geometry, null geometry, non-object properties (for example an array), and a valid polygon that keeps its height.